When a child's history is opened or changes, the chart panel does not follow it. The sex option and the girls' chart picture keep whatever state they had. Worse, the picture only ends up matching the child when a weighing was actually stored. The birth-date box also ignores the date kept in the history, so a different date can be typed and the newest marker is then placed from a date the file does not hold. The panel should always name the open child's chart. When a birth date is stored, the box should show it and not accept another. When none is stored, the box should stay free to type in.

Right now `HistoryOnChart::show` only places the markers. It calls `placeMarkers` with `chartGeometry(m_window)`, which reads the geometry off the window's widgets, and `tooltipAt` rebuilds that geometry the same way on every call. Nothing here touches `Option1`, `Image3` or the birth-date box `Text2`. Those follow whatever the plotting path left behind. The plotting test shows the consequence: it has to hide or show `Image3` itself, and its expected picture visibility depends on whether the weighing was stored. That is the bug. The picture should depend on the child the boxes name, not on the outcome of a store.

`HistoryOnChart` is already connected to `ChildHistory::changed`, so it is the natural place to reflect the open history in the panel. I'll split `show` into a panel part and a markers part. The panel part checks `Option1(varon ? 0 : 1)` and shows `Image3` only for a girl. Setting an option does not click it, so no look-up is triggered and there is no loop. For the birth date, if `storedBirthDate()` returns a date, the box gets its `dateText` and is disabled. If not, I leave the text alone and enable the box so the user can type.

For geometry, `ChartPageSnapshot` is moving to a `ChartLook` instead of the window. I'll do the same here and compute the geometry once in the constructor from `chartLook(window.palette())`, dropping `MarkerOperations` and `ChartScale`. This assumes the look does not change over the window's life, which is probably true but worth a check.

Alongside this, `PlotCommand` should refresh the history before questioning a weighing and place it from the birth date in force. The test desk should build its history from `childNamedByBoxes`. Tests should pin down three things: `Image3` visible exactly when the girl option is chosen, stored or not; the box showing and locking a stored date; and the box staying editable when no date is stored. Tooltips should also keep resolving to the same markers.